Exporting points over an existing file goes wrong when the file's name is not valid UTF-8 (for example "caf\xE9.gpkg" on a Latin-1 disk). The replacement can end up written under a look-alike UTF-8 name instead of the user's file, and old companion files with such names may be missed. Exports should replace the exact file the user named, byte for byte, as saving already intends to.

Today StagingFolder keeps the target as a QString, resolves links through QFileInfo, makes a QTemporaryDir, and turns names into bytes with QFile::encodeName. That round trip through QString is lossy for names that are not UTF-8, so the bytes used on disk can differ from the real name. QDir listings also skip such names, which matters when I look for stale companions like an old .prj or spatial index. OutputFile's replaceFile has the same problem and should move to nativename::encodeName too. The fix is to hold everything as QByteArray as the disk has it: m_target and m_folder become byte paths. absolutePath uses getcwd, followLinks uses readlink (a relative link target resolves against the link's folder), and listing uses opendir/readdir. Patching QFileInfo or QDir would not help, because they go through QString.

With QTemporaryDir gone, I need to create and remove the staging folder myself. So the class gets a destructor, probably tearing the folder down with nftw, and copying is deleted so the folder cannot be removed twice. stagedPath() becomes a computed QString that callers must pass back through nativename::encodeName. Tests should export onto a non-UTF-8 target, onto a symlink (absolute and relative) to one, and with stale non-UTF-8 companions present. In each case the exact original bytes should be replaced and nothing else left behind, including after a cancel.